When a stored message is sent again, the encoder copies its validity period as it finds it. That holds for an absolute period and for the enhanced format, as long as seven octets come with it. An absolute time, or an enhanced period that may itself be absolute, can easily be in the past by the time the message is resent. The centre then refuses the message or lets it expire at once. Resent messages should keep only a relative validity period that has its single octet. Every other format should be dropped, with its format bits in the first octet cleared.

Today ValidityField reads the format bits from message.firstOctet under kValidityFormatMask and works out the expected octet count: one for kValidityRelative, seven for anything else. It returns validityOctets whenever the format is non-zero and the size matches. Only a mismatch, or no format at all, clears the bits in firstOctet and sends no validity field. So a decoded stored message with an absolute timestamp, or with an enhanced period, goes out again unchanged. That is why the round-trip table currently lists those four stored PDUs with first octets 0x19 and 0x09. The trouble is the meaning, not the encoding. An absolute time is fixed to when the message was first written. The enhanced format can also carry an absolute or reserved form. Neither can be trusted at resend time.

I could try to keep the enhanced format when its inner bits say it is relative. That means parsing the enhanced octets, which opens up more cases for little gain. I could also convert an absolute time into a relative one, but that needs a clock and a rounding policy the encoder does not have. The simplest correct rule is to keep the field only when the format equals kValidityRelative and exactly one octet is present. Every other case falls through to the existing path, which clears the format bits and emits nothing. I will put a comment above ValidityField explaining the reason.

The cases to cover are an absolute format with a stray single octet (0x19 with one octet), a relative format with no octets (0x11, empty), and an enhanced format with a full seven octets (0x09). All three should encode to the same PDU with no validity field, and firstOctet should end up as 0x01. The plain relative case with its octet still round-trips, and the 0x11 PDU with 0xA7 stays in the round-trip table. The four absolute and enhanced stored PDUs have to come out of the round-trip table, because they no longer encode back to themselves.

For those four I want explicit expectations instead. Each should be decoded with CSMSMessage(false), re-encoded, and shown to keep its service-centre address, message reference, destination and user data. The first octet should become 0x01 and the validity octets should be gone. That covers the absolute period and the enhanced ones (relative, in seconds, and a reserved format). I will also stream the first octet into the failure message in the loop, so a failing case can be identified.